On Windows, the program and its tests disagree about text: arguments and messages with characters outside the ANSI code page, such as a non-ASCII path, get garbled. Both should treat such text as UTF-8 on every platform, so non-English paths and names work.

The program is moving to UTF-8 throughout. On Windows, arguments are read again from the wide command line, and output goes to the console as UTF-16, or as UTF-8 bytes when redirected. The test support header only has ReadFile and WriteFile, which take a std::filesystem::path. A test that builds a command line or compares output probably turns paths into strings with string() or builds paths from std::string. On Windows that goes through the ANSI code page, so a non-ASCII temp directory would be mangled, or would fail to convert, before it reaches the program.

I'll add two small helpers. One converts a path to UTF-8 through u8string(). The other builds a path from a UTF-8 string_view through std::u8string. Both copy bytes between char8_t and char, because C++20 keeps them as distinct types. A plain path.string() would work on POSIX only, which is the trap the comment should name.

The tests that pass paths to the program or read them back from its output probably need to switch to these helpers; I still need to check each one. A test should round-trip a path containing non-ASCII characters through both helpers unchanged. It should also pass such a path to the program and check that the UTF-8 output matches.